Tests that drive the UI headlessly cannot dismiss an alert by choosing one of its buttons. There is no way to say "tap the button titled X on the alert that is showing." A second problem is that tap and longPress report success when the touch actually lands on an ancestor of the target view. In that case the target never gets the touch, so tests pass without reason. I want a way to tap an alert button by its title. I also want tap and longPress to fail unless the touch truly reaches the view or something inside it.

Right now tap and longPress hit-test the view's screen centre and accept the hit in two cases: when it is a descendant of the view, or when the view is a descendant of the hit. The second case means a superview that takes no touches can absorb the touch, and tap still returns true. For a plain button, a false positive like that hides real failures. So I narrow both checks to `hit->isDescendantOf(&view)`. I assume that includes the view itself, but I still need to confirm it. I also update the header comment so it says a superview taking the touch counts as failure.

For alerts, the helper gets the showing alert from `kit::AlertView::visibleAlert()`. It walks the alert's direct subviews, finds a `kit::Button` whose `currentTitle()` matches, and then goes through the normal `tap`. Reusing `tap` matters because the tightened hit check then proves the button actually receives the touch. If the buttons sit in a nested container, a walk over direct subviews will miss them; I still need to check how AlertView lays them out. When no alert is showing or no button matches, the helper returns false. Alerts may queue across tests, so the platform reset should also call `kit::AlertView::resetQueue()`. Tests should check three things: tapping a named alert button fires its action, an unknown title returns false, and tap fails when only a non-interactive superview covers the point.